The test harness `Program` keeps its forms (`form1`, `form5`, `form7` and the rest) behind owning smart pointers. Every test that hands a form to Qt or to a helper such as `ShowCounter` has to unwrap it with `.get()` first. That is noise the application itself does not have, and it suggests the harness owns widgets differently from the real program. The harness should expose its forms as plain widget pointers, the way the application refers to them, so tests can pass them straight to Qt calls and helpers. The main-window and paint tests should keep compiling and behaving exactly as before.

Right now the tests reach the forms through smart pointers. `ShowCounter` is built from `program.form5.get()`. `isVisibleTo` gets `program.form7.get()`, and in the paint tests `qWaitForWindowExposed` gets `program.form1.get()`. Uses like `*program.form1` and `program.form7->Panel1` go through operators that a plain pointer supports just as well. So once `Program` holds its forms as raw `QWidget`-derived pointers, those uses compile unchanged. Only the explicit `.get()` calls break, and each becomes a bare `program.formN`. I'll sweep every test file for remaining `.get()` on `Program` form members, beyond the spots I already know about.

The reason for the switch is ownership. Forms are widgets, and Qt widgets are usually owned and deleted by Qt's parent/child mechanism or by an explicit delete in the owner's teardown. A `unique_ptr` layered on top risks a double delete if a form ever gains a parent, and it makes the harness look unlike the application. I could keep the smart pointers and add accessor helpers instead. That hides the `.get()` but keeps the mismatch and the ownership question, so I prefer plain pointers. Whatever now frees the forms in `Program` still needs a look, to be sure each one is deleted exactly once and in a sensible order.

Lifetime in the tests is the edge case to think through. `ShowCounter table` is declared after `program` in each test, so it is destroyed first. That still holds with raw pointers, so any hook it places on `form5` goes away while the form is alive. No test behaviour should change. The existing cases (`wholeTestToResultsTable`, `timerCuesAndTimeOut`, the abort and close-query paths, `greetingFramesOnFirstPaint`) are what should pin that down. They must compile and run the same way, and tearing down `Program` at the end of each must neither crash nor leak forms.